The "stop if the paste operation was cancelled, but tolerate a missing operation" check is written out separately in several SSH and session files, each with its own copy. I want one shared helper that every caller uses, so the null-tolerant behaviour is defined in a single place and cannot drift between copies.

In SSHConnectionReuse::options the code calls operation->check() after testing operation inline, and it includes the paste operation header only for that purpose. The same check also lives as a file-local check() in an anonymous namespace in the session resolver, the SSH configuration evaluator and the local tmux resolver. The logic is identical everywhere: a null shared_ptr means there is nothing to cancel, and otherwise it defers to PasteOperation::check. Four copies is enough to justify one shared helper. I plan to name it checkOperation, in an ssh-level header, with the same null-tolerant semantics.

I am choosing a named function over an added method or a non-null default on PasteOperation. Callers really do pass null operations, and a free function keeps that case explicit without touching the model. Each caller drops its private helper and its direct PasteOperation include and includes the new header. In options, the check still comes before checkDeadline, so the order of failures does not change. A test should confirm that a null operation passes through and that a cancelled operation still throws from options before any mkdir is attempted.